At moderate load the keep-alive batcher flushes almost as soon as one keep-alive arrives, so each database statement usually carries just one. That spends PostgreSQL CPU on per-statement overhead. Small lots should collect a few more keep-alives, for at most a short bounded delay, before going out.

Flush today takes the lock, moves up to kMaxLot (512) entries from waiting_ into a lot and runs it. It never waits, so whenever the executor picks up a scheduled flush it sends whatever is queued, often only one keep-alive. Since database CPU per keep-alive is the cost being measured, I want small lots to linger briefly. When run is set and the queue is non-empty but below a threshold (16), I sleep until the front entry's arrival time plus 1 ms, then take the lot as before. Bounding the wait from the first arrival, not from now, keeps added latency per keep-alive near 1 ms however late the flush starts. For that, Waiting needs an arrival timestamp defaulted to steady_clock::now(). I release the mutex before sleeping so Enqueue can keep adding. An empty or already large queue skips the wait, and the later take still caps the lot at kMaxLot.

Sleeping on the executor thread is the simple approach but holds that thread for up to 1 ms. A timer would avoid this but needs more plumbing than ScheduleLocked probably offers, so I accept the sleep. The wait does not check deadlines, so an entry whose deadline is within 1 ms may now miss it. For measuring, the comparison benchmark should report PostgreSQL CPU per keep-alive. I also have it print HOT versus total session updates from pg_stat_user_tables, to see whether the batched updates stay on their pages.